Filing keywords is done one at a time today. There is no way to file a batch, such as every keyword that matches a rule or a set of accepted suggestions, into their classes in one go and take the whole batch back with a single Ctrl+Z. In a team, the sorting session also knows nothing about the shared server connection. When the server is out of reach, every failed read shows the operator the same error again. Keywords that other windows hold should not be touched by a batch filing.

Right now the session files with fileInto, one keyword and one history step at a time. Each step in FilingHistory carries a single row. A TeamRefresh object calls refreshFromStore so that what other windows changed shows up. The session also emits gridRefreshing and gridRefreshed, which the form uses to keep the grid's place. storeFailed just emits message(error), and each call site spells out its own "if (!status) storeFailed(...)".

I want a FileMany that takes a map of class code to keyword ids and returns what the store did, a BulkFiling. It returns std::nullopt when the store fails, after telling the operator. It has to be one undo step, so a history step needs a list of rows instead of one row. Undo of a single row still makes that keyword current. Undo of several puts them back in the pool and loads the next keyword only when none is current. Redo of several goes through a shared afterFilingMany. I'm replacing TeamRefresh with a TeamWatch that holds a reference to the session. storeFailed then checks m_team->offline() and stays quiet while the server is already known to be unreachable. A small check(Status) helper removes the repeated failure branches. The grid model now reloads its subtree itself when the store's keywordsFiled or keywordsUnfiled signals touch it. So the session's refresh signals and refreshFromStore go away, and the form's keepPlace/restorePlace wiring goes with them. Whether the grid still keeps its place needs a look.

The script tests should cover a "many" filing across two classes. That includes keywords held by another window, which count as held rather than filed, and ids or classes that are gone, which are counted as left out. After that, one undo must return the whole batch and one redo must refile it. The tests should also show that errors are not shown after "offline" and are shown again after "online".